When nothing is selected and no route has legs, the map shows nothing at all. That includes the start, and the moment the search box is empty and the table lists the airfields looked at lately. The map should show those recent airfields together instead, titled "Looked at lately", with the latest as the origin, no distance rings, and the others around it. If there are no recent airfields, it should show the world. Then the map is useful at a glance and not blank.

Today, when MapChoice decides there is neither an airfield nor a route to draw, drawMap emits mapChosen with std::monostate. MapChoice always pairs that empty state with version 0, so once drawn it never redraws. When a search of no text answers with Kind::Recent, the controller only passes the answer along through the answered signal. The records it holds never reach the map.

I'll rename the empty subject to Overview and give MapChoice an overviewVersion_ with an overviewChanged() bump, so new content can trigger a redraw. In the controller, I'll turn each Recent answer's records that have a place into MarkedAirfields kept in recent_. I bump the version only when the list really differs. I compare label and coordinates with std::equal so that repeated identical answers don't redraw and throw away the user's pan. When the overview is drawn, an empty recent_ still emits monostate, which MapPane now treats as the world. Otherwise I build a Neighbourhood from the first record, titled "Looked at lately", with rings off, and put the rest in as neighbours. recentShown reads recent_.front(), so it must only be called when recent_ is non-empty, and drawMap checks for that. Records without a place are dropped, so the origin is the latest one that has a place.

Tests should check two things. MapChoice has to report Overview again after overviewChanged. After a Recent answer, clearAirfield should emit one mapChosen holding a Neighbourhood with origin EGKR, two neighbours, and rings false.